The table-driven OTA tests for export, import instructions and import styles are hard to read. Each case carries a name string, so the formatter spreads most cases across five or six lines, and the inputs and expectations get lost among the labels. The tables should be compact, ideally with each case on one or a few lines. The description of each case must survive as nearby prose, and a failing case must still be easy to find from the test output. Test behaviour and expectations must not change.

Three tests share the same shape: InstructionStream under OtaExport, and InstructionsGiveNotesAndWarnings and StylesShapeTheSoundingPart under OtaImport. Each defines a local Case struct whose first member is a const char* name, fills an array of cases, and loops over them with SCOPED_TRACE(c.name) so that a failure names its case. Some cases also carry a separate comment above the name with background numbers, such as the 35 bpm note, "W = 1500 ms: a quarter is 375 ms", and the 900 bpm note.

The name string is the reason the tables sprawl. With the extra leading element, most cases no longer fit the column limit, so the formatter breaks each of their fields onto its own line. The "natural is 20 ms short" case, for example, spends five lines on a name, an instruction list and three numbers. The names also duplicate what comments could say, and the background comments sit beside them as a second layer of description.

I am removing the name member from all three Case structs and turning each name into a line comment directly above its case. Where a background comment already exists, I fold it into that one comment: "continuous" together with the W = 1500 ms note, "natural at least 20 ms" together with the 900 bpm explanation, and "tempo before the first note" together with the 35 bpm remark. I am also rewording "pause then note" to say it is a half and a sixteenth pause, because the terse name no longer has the instruction list beside it to explain the 26 units. For the trace, SCOPED_TRACE(&c - cases) records the case's position in the array. The loop iterates by reference over the array itself, so the pointer difference is the zero-based index, and gtest streams it into the trace message. I could have kept a name field and only reflowed the literals, but the formatter would break them again. A parallel array of names would drift out of step with the cases. An index plus a comment is the smallest thing that still points at the failing row.

Without the name, most cases fit on one line. The longer ones, which have warning strings or long instruction lists, still wrap, but only at their own fields. The first element of the export Case is now a vector of NoteSpec braced inside the case's braces, so those rows begin with three opening braces. That is correct aggregate initialisation and needs no other change. In the last style case I write 26 rather than 26.0f for the two float fields. That is fine: a constant int that a float represents exactly is not a narrowing conversion in brace initialisation.

The loop bodies stay the same, and so do the other members of each struct and the values of every case. The expected strings, warnings and numbers are untouched, so the tests check exactly what they checked before. The only visible difference is in failure output, which shows an index instead of a sentence, so anyone reading a failure has to count to the row. With six or seven rows per table and a comment on each, that is quick.

I do not need a new test. The three existing tests have to keep passing with the same cases in the same order, because a reordering would silently change which index refers to which comment. It is worth checking each reworded comment against its row so that the descriptions still match the data they sit above.